The handin and four-choice tests both carry their own copy of the code that saves window pictures when a folder is named in the environment. The screenshot variable is also called STUDY_SHOTS, which is awkward to remember. Any test that drives the review window should be able to save a picture in one line. The folder should come from SHOTDIR. When it is unset, nothing is saved and nothing fails. A picture that cannot be written should still fail the test.

Right now tst_handin has a private helper, shot. It reads STUDY_SHOTS and, when that is non-empty, grabs w.window() and saves the image under that folder, wrapped in QVERIFY2. That is the only reason the file includes QDir. tst_fourchoice::directions repeats the same three lines inline for fourchoice.png. Two copies means every new test that wants a picture adds a third. There is also a quirk: in handin the QVERIFY2 sits inside a void helper. A failed save records a failure but only returns from the helper, so schedule keeps going.

I'm moving this onto ReviewWindow, which every test already holds and which already wraps the shown window. I'll add a const shot(name) that returns a bool: true when SHOTDIR is empty, otherwise the result of grabbing shown and saving into QDir(folder).filePath(name). Returning a bool rather than asserting inside keeps the test macros in the test functions. Each call site becomes QVERIFY2(w.shot(...), "picture saved"), so a failed save stops the test right there. That also fixes the helper problem. The window class gains the QDir include, and the handin file drops its helper, declaration and QDir include.

The variable name changes from STUDY_SHOTS to SHOTDIR. Anything that sets the old name, such as scripts or CI configuration, probably needs a look. The grab now goes through shown rather than window(). That should be the same top-level widget, but I want to confirm it. To check it: with SHOTDIR unset the tests pass and write nothing. With it set to a writable folder, grouplist.png, reviewtest.png and fourchoice.png appear there.